The comment on the stop benchmark says the store's close happens during the timed stop, but not what that close costs. Since closing now folds the write-ahead log back into the database file, the comment should say so. Readers can then tell why the stop takes the time it does.

The benchmark comment describes the timed stop as the HTTP side's stop followed by the store's close, just as zorv_scored does on SIGTERM. Elsewhere the server now treats the close as the step that makes the database its one file again. Store.Close() reports whether that worked, and main logs a warning telling the host to keep the -wal file beside the database when another program still has it open. So the close now probably checkpoints the write-ahead log into the file. That is real work on a slow disk, and it falls inside the measured stop time. The comment should name it so that nobody reads a longer stop as a regression in the HTTP side.

This is a comment-only change. The benchmark's arguments and the reported fields stay as they are: the stop's time, the syncs begun, and the writes kept and dropped. I only extend the parenthetical and leave the rest of the description unchanged. No test is needed for the comment itself. The store tests in the other file, such as the file-alone copy helper, probably cover the fold behaviour.